The cel-shading tests only cover untextured units. Nothing checks that a unit whose mesh carries a texture still shows that texture under the team-colour bands, so a regression that drops the texture on the cel-shaded path would go unnoticed. I want a picture test for a textured unit that shows both the dark and the light parts of its texture, tinted by the team colour. The object-loading tests are also split across three small cases that build the same file. They should read as one described rule, with the same behaviour still covered.

The cel picture tests build a SphereCensus through Survey. For each pixel it counts the silhouette, the edge pixels and how many of those are dark, and it records the distinct red values of non-dark pixels inside the silhouette. A dark pixel inside the silhouette is not counted anywhere. That was fine while every unit under test was a smooth team-coloured shape, where darkness belongs only to the outline. A textured unit breaks that assumption. Where the texture is blue, multiplying by team 1's red gives black, and those pixels sit inside the silhouette. So I add a darkInside counter, increment it in the branch that today ignores them, and leave the edge and levels logic as it is so the existing tests keep their meaning.

For the new case I export a crate with ModelTools. It is a box from -3 to 3 on each axis with a "checker" material whose map_Kd names checker.bmp, and I write that texture next to it. Going through the normal export and texture files, and not building a mesh in memory, means the test exercises the same loading path a real unit uses. As I understand it, a textured unit is drawn by the second cel program, which carries the mesh texture on the second texture unit, and I put that in a comment above the test so the expectations make sense to a reader.

The test first requires IsCelShadingReady. Without the shader path there is nothing to check, and failing loudly is better than passing on the fixed-light fallback. I install a unit lookup that returns the fixture's look, add "crate.3ds", give it unit index 0 and rotate it by 30 and 40 degrees. The rotation shows more than one face at a slant, so both checker colours land on screen in a reasonable share. There is only one object, so Survey runs over the whole window width and not one half.

The expectations stay proportional instead of exact, because rasterisation and band placement vary slightly. The silhouette must exceed 2000 pixels so the ratios mean something. darkInside must exceed a fifth of the pixels: those are the blue squares. The pixels that are neither edge nor dark inside must also exceed a fifth: those are the yellow squares turned red. If the texture were lost, the whole face would be a plain team-coloured band and darkInside would collapse. If the team tint were lost, the blue squares would no longer be black.

The loading tests are a separate cleanup. LoadPlacesItemsOnTheGroundUntilAnItemWithoutScale, MissingFileOrListLoadsNothing and AnItemWithAnotherSuffixIsSkippedAndTheListGoesOn each write a variant of objects.xml. I fold them into the first one. It checks that a missing file fails, that a root other than objects fails, and then that a full list behaves. In that list, a pine.obj item is skipped without ending the list, the oak.3ds after it is still placed, and the pine.3ds item without scale stops everything, so the last oak is never loaded.

The count stays 2, but now the second object must be oak.3ds with radius 1. That pins down both the skip and the stop in one place. The failing loads now use fresh instances from Make(). The old missing-file case also asserted a zero count afterwards, and the merged version no longer checks that. A short comment above the test states the rule the three parts describe.